The test kit for the private KDE Plasma session (the one scripts/with-desktop --kwin starts) has too wide an interface for what its tests need. Window clients take sizes and an options struct that nobody varies. The window type only wraps a child process and forwards to it. The KWin probe has a separate method for each user action: minimising, activating, moving, and looking up one frame. Every new action means another one-off method. I want a smaller kit in which tests can express any user action on a window the way KWin scripting does, so new tests don't keep growing the header.

Today `WaylandWindow` holds a `unique_ptr<ChildProcess>` and a copy of its title. It forwards `pid()`, and `close()` sends signal 15. It also takes a width, a height and a `WindowOptions` struct with `dialog` and `x11` flags. The sizes go straight to the client on its command line. `KWinProbe` carries `frameOf`, `setMinimized`, `activate` and `moveTo`, each presumably its own small KWin script. `load`, `unload` and `pathOf` are private members even though they use no probe state. `KWinFrame` reports `minimized` and has a defaulted `operator==`.

The wrapper adds nothing, so I'll make `WaylandWindow` a `ChildProcess` itself. It inherits `pid()` and signalling, and tests end a window by destroying it, as the contract test already does with `remove_if` on the pid. The flags become one `mode` string, "" or "dialog" or "x11", passed to the client as-is. The sizes go away, so the wayland_window client must pick its own size and read its arguments as app id, title and mode. The constructor must still block until the client prints that it is shown, because the header promises the window exists once construction returns. The x11 mode still has to select the xcb platform.

For the probe, I'm replacing the per-action methods with one `act(title, statement)`. It runs a script statement with the window bound to `w`. The tempting alternative is to keep adding named wrappers. But each wrapper is just a line of KWin script, and a generic statement covers resizing, maximising and the rest without touching the header. The one part that isn't a plain property set is focus, because KWin 6 renamed `activeClient` to `activeWindow`. So the shared prelude should define `activate(w)` alongside the `windowList`/`clientList` lookup. `load`, `unload` and `pathOf` can become free functions in the source file. With no single-frame accessor, tests read from `frames()` by title. I'm dropping `minimized` from `KWinFrame` together with its `operator==`. Any test that compared whole frames or checked minimisation needs a look. It probably has to inspect fields or use a watcher instead.

A test should pin down several things. A plain, dialog and x11 window each appear in `frames()` under the expected titles once the constructor returns. `act` with `activate(w)` makes that frame the only active one. `act` with a move statement shows up in the next `frames()`. The observer contract test should see exactly one application with the expected class after opening a window with the three-argument constructor.